Word breaking for GBK text is written twice. The text-item code that splits a run into tokens (CutRunTokens) keeps its own list of full-width punctuation that may not start a line, and its own set of ASCII bytes that end a word. The layout word cutter keeps a second, separate copy of the same rules. The two copies can drift apart, so a text item and laid-out markup could wrap the same sentence differently. Both should follow one shared set of rules and produce the same tokens as they do today.

CutRunTokens walks the text one GBK character at a time, using gbk::nextChar. Each double-byte character closes the word in progress and becomes a token of its own. The exception is the five full-width marks in kJoiningMarks, which are glued onto the previous token when one exists. Line feeds are dropped. Any byte in kWordEnds ("\r !,.:?") is kept and then closes the word, and any other byte simply extends it. CutWords in the layout word cutter does the same job through a local WordList class, an isGlued helper and an endsWord helper with the same byte set. The rule therefore lives in two places, and that duplication is the whole problem.

The layout side is moving to a shared LineWords class in base/linewords.h, with AppendCharacter, AppendByte, AppendBytes, EndWord and Finish. I'll make CutRunTokens use it as well. The loop keeps its gbk::nextChar stepping and its '\n' skip, passes characters at or above 0x80 to AppendCharacter and other bytes to AppendByte, and returns Finish(). The gluing rule and the word-end bytes then live only in LineWords. AppendByte has to end the word itself after a word-end byte, because CutWords no longer calls endsWord. I could leave the local loop in place and only share the tables, but that still leaves two copies of the close and glue logic. The <array> include and both constants in this file go.

Edge cases to pin down in tests: a joining mark at the very start of the text, with no previous token, becomes a token of its own. A joining mark right after ASCII text closes that word and then glues onto it. "\r" and the other end bytes stay attached to the end of their word. Line feeds vanish without splitting a word. Trailing text is flushed by Finish. The tokens should match the old output on mixed GBK and ASCII samples.